If Windows refuses to register the main window's class or to create the window, the Win32 form carries on regardless. It goes on to build its boxes, labels and button with no parent, so they would turn up as stray windows of their own, and nothing reports the failure. The form should stop instead and report which Windows call failed, with Windows' error code, so the program can tell the user plainly. Separately, each of the three form front ends keeps its own index-to-cell table. That mapping should live once, with the sheet, as the reverse of its cell index.

Today `RegisterClassOnce` computes whether `RegisterClassExW` succeeded and then discards the result with `(void)registered`. The `Form1` constructor also ignores what `CreateWindowExW` returns. It moves straight on to `WindowDpi(window_)`, `CreateControls()` and `CreateTooltip()`. `window_` is probably set from inside `WindowProc` during creation, so after a failure it stays `nullptr`. Every `CreateCellBox(window_, ...)` would then make a parentless window. That is worse than not starting, so the constructor should refuse to go on.

A constructor has no return value to carry the failure, and a half-made `Form1` with a null window would leave every later method guarding against it. Throwing is the cleaner contract. I'll have `RegisterClassOnce` return its cached bool and add a small `[[noreturn]] ThrowLastError(const char* call)`. It throws `std::runtime_error` carrying the call's name and `GetLastError()`, so a log says which step failed and why. I'll state this in the header comment on the constructor. `GetLastError` has to be read immediately after the failing call, before anything else touches it, which is why the helper does the reading itself. Whoever constructs the form probably needs to catch this and show the user a readable message. There is a Windows-failure message string for that, but the entry point still needs a look.

The second part is the `cells_` arrays. The Win32, web and Weixin forms each fill `cells_[CellIndex(cell)] = cell` from `layout::TabOrder()`. Each repeats the same bounds check in `CellOf`, and apart from the web and Weixin forms looping over them, all of them exist only to invert `sheet::CellIndex`. That inverse belongs beside `CellIndex` in the sheet, as a function returning `std::optional<CellId>` that is empty outside 0 to `kCellCount - 1`. The Win32 `CellOf` then becomes `CellAt(GetDlgCtrlID(control) - kFirstBoxId)`, keeping the parent check in front. `CreateControls` no longer writes `cells_`. The other forms' loops over `cells_` switch to `layout::TabOrder()`. This assumes TabOrder covers every cell, which the old filling from it already relied on. The now-unused `<array>` includes in the web and Weixin headers can go.

The inverse must handle the two total cells at the end. Indices from `kCellCount - 2` on map to `Text8` and `Text9`, and the rest map column by column with `index / kRowCount` and `index % kRowCount`. A test should walk from -1 through `kCellCount`. It should expect nothing at both ends and check that `CellIndex(CellAt(i)) == i` everywhere in between. It should also pin a few fixed points: 0 is Text1 row 0, 55 is Text7 row 7 and 57 is Text9.